The key-assignment handler in FormZEP shows its message boxes ("At Least One Left Key" and "Error") in hard-coded English, while the rest of the window is meant to follow the user's language. Those messages should be translatable like the window's other user-facing text.

In zep_key_submenu_btn_Click, two messages reach seams.show_message as plain string literals. One is the refusal when the edited key functions contain no ZEP_KEY_FUNCTION_LEFT. The other is the generic "Error" shown after a failed write when the mouse is still there. Because neither goes through tr(), lupdate never collects them and a loaded translation cannot replace them. Since the handler is a FormZEP member, wrapping each literal in tr() places them in the FormZEP context. The window's other messages use that same context, including "Error" from the settings handlers, so the text is translated once and shared.

Nothing else in the handler changes. The left-key check, the mouse_lost() early return and the reread through zep_set_get_keys behave as before. A test with an installed translator should confirm that both boxes show translated text and that an untranslated build still shows the English strings.